The VPN can pin a host route only for an IPv4 server. When the configured server is an IPv6 address, or a name that resolves only to IPv6, that route is missing. Its traffic can then loop into the tunnel once the tunnel carries IPv6. The server's IPv6 address should get a host route through the physical IPv6 gateway, and that route should be removed again at teardown.

Today this file builds route.exe command lines only for IPv4: HostRouteAddCommand takes an address and a gateway, and SubnetRouteAddCommand a network, a mask and a gateway. route.exe cannot say much about IPv6 next hops. Physical IPv6 gateways are mostly link-local fe80 addresses, and those mean something only on one interface. So the IPv6 host route has to name the interface. I will build it with "netsh interface ipv6 add route" using prefix=address/128, interface by numeric index, nexthop=gateway and metric 1. It goes in store=active so nothing outlasts a reboot. The delete command is a matching one keyed on the same prefix and index. I use the index rather than a name because the gateway's interface comes from the route table.

The service has to choose server_v6, find the IPv6 gateway's interface index, and call both builders. It must also delete the route at teardown; that part still needs checking. A test should fix the exact strings, including "/128", the decimal index and the "metric=1 store=active" suffix.